The headers and sources do not follow the formatting style the rest of the codebase is meant to use. Includes are ordered inconsistently, and one-line enums are crammed onto a single line. Trailing comments in structs are misaligned, empty constructor bodies sprawl over three lines, and long calls wrap differently from file to file. Bring these files in line with the project's formatter so future diffs stay about behaviour, not whitespace.

Right now TableBoard's header puts `<optional>` in its own group after the Qt includes, while the formatter wants a single block with `<optional>` first. The `State` and `Filter` enums sit on one line each, and the trailing comments in `Item` drift out of column. The same pattern shows up elsewhere. The open-table header has the same include split and loosely aligned comments in `Plan`. `WaiterPicker`, `RoomSummary`, `ReservationChoice` and `TableOpening` have empty constructors spread over braces, and their long `OpenRecordset`/`ExecuteSql` string concatenations wrap past or around the column limit.

This is purely a formatting pass, so I'll run the project's formatter over the affected files rather than hand-edit them. Hand-editing would just reintroduce drift. I need to make sure nothing semantic moves. The enum values stay explicit (0, 1, 2 for `State`, since the image-list order depends on them), and no SQL string literal changes its contents when split. For example, the `insert into dj` literal breaks into two adjacent literals that still concatenate to the same text. No new tests are needed. The existing tests should pass unchanged, which is itself the check that behaviour is untouched.